The interface that supplies a listed file's length and modification time only receives a full path string. That keeps each cycle from looking up facts relative to the desktop folder it just listed. Facts should come per listed file, with its folder and name, not from a rebuilt path.

Today FileFacts::StatOf takes a const std::string& path. Candidate::Stat calls it with Path(), the folder and name joined again. The only real implementation, FileSystemFacts, hands that string to StatFile. So whatever answers the question sees only a path string. It cannot use the folder the listing came from, or the bare name, without splitting the path back apart. I want the scan cycle to build its facts from listing->folder, so each lookup should probably be relative to that folder and not to a path resolved again later. Passing the Candidate itself to StatOf gives an implementation everything at once. A forward declaration of Candidate is enough, since it is declared further down in the header.

FileSystemFacts goes away with this. RunScanCycle now builds a folder-bound facts object instead, and Candidate::Stat passes *this. Every test double that overrides StatOf has to take the new parameter, and each still needs a look. A test should pin down that a made-up facts object receives the candidate and that Stat still queries it only once and caches the result, including the std::nullopt answer for a file that vanished.